Bootstrap and permutation draws that pick many uniform indices from the same range recompute the bounded-range setup on every draw. These loops run inside hot resampling paths, so the repeated work costs time. The draws should reuse that setup per range without changing which indices come out.

In DrawSorted, for each column c, I draw cases_ row indices into levelOf_[c]. Each one calls analysis::UniformBelow(bits, places.size()). The bound stays the same across that inner loop, but every call probably redoes whatever it needs to derive from the bound, such as a threshold for rejection sampling. SampleWorker::Difference has the same pattern with population.cases. A small object built once from the bound and called with bits, analysis::UniformIndex, moves that work out of the loop. That is cleaner than hoisting raw constants at each call site.

The object has to be built per column, because places.size() changes with c. It also has to consume the generator exactly as UniformBelow does, so seeded results and the sorted_ output stay identical. A test should compare sequences from UniformBelow and UniformIndex on the same seed, over several bounds including 1 and non-powers of two. I should still check how both handle a zero bound and whether any other UniformBelow callers would benefit from the same change.